In the cash entry window, looking up a patient widens the header and can widen the whole window. The caption switches from "WALK-IN" to the wider "OUT-PATIENT" or "IN-PATIENT", and the age label, empty until then, fills with a number. The header's least width grows, and a window shown at its least width gets wider as the operator types. This happens in both discount layouts. The window and the header should keep the same width before and after a lookup, and each caption should still show in full.

Right now lblCaption_ is a plain QLabel built with "WALK-IN", and lblAge_ is a plain QLabel with no text. Both sit in the grid inside frame4. A QLabel's size hint and minimum size hint follow its current text. So when a lookup sets the caption to "OUT-PATIENT" or fills in an age, the column those labels sit in needs more room. The grid's minimum rises, and a window at its least width grows. In the option layout some other part may already set the window's least width, which hides the growth there, but the header's own least width still changes.

The fix is to size these labels for the widest text they can ever show, not just the text they show now. Setting a fixed minimum width in pixels would break under another font or DPI. Reserving space with a padded placeholder string would do the same. Instead I'll use a small QLabel subclass inside the file's anonymous namespace. It takes a list of candidate texts and overrides sizeHint and minimumSizeHint to return the widest of them. I measure each candidate with fontMetrics().boundingRect using the label's own alignment, so it matches how QLabel measures itself. Then I add the margin, the frame width and the contents margins. I keep the base hint's height, and the width never drops below what the base hint already says. For the caption the candidates are the three captions. For the age I use "000", which covers a three-digit age in years. The bold style sheet on the caption probably changes the font before the first layout. Because the measurement happens inside the hint call, with the label's font at that moment, it picks that change up.

Nothing outside this file should need to change. The member pointers keep their QLabel type, and the object names stay the same, so lookups by name still work.

A test should cover both layouts and both in-patient and out-patient lookups. It shows the window at its minimumSizeHint, ticks the box, looks up a known ID, and checks that the patient name and age get filled. Then it checks that the window width, the window's least width and the Frame4 least width are all unchanged, and that the caption's width is at least its text's horizontal advance. The existing keystroke test should run in the check-box layout, which is the widest header.